The library's cursors never reach the screen: asking for cursor 2000 + n always gives back a null handle, so the cursor table holds only numbers. The plug-in stage also has no common lock type, and no common thread base for the device threads and the high-resolution timer's thread. That base should turn a class-library priority into a system thread priority and apply it from any thread. Cursors should load from the program's own resources, and be null only when a cursor is missing.

Today LoadLibraryCursor ignores its argument and returns nullptr. Its comment says the window layer does not yet offer cursors, so LoadLibraryCursors fills the 31-entry table with null handles. Now that the platform layer has cursor loading, I can load resource kLibraryCursorBase + n from the program's own module handle. The header comment should then say what callers really get: a null handle only while the resources hold no such cursor. A test should check that a present cursor gives a non-null handle and a missing number gives null.

For the threads, the device-thread work needs a parent type. I could derive it straight from vcl::TThread, but the high-resolution timer's thread needs the same priority handling. So I want one base, constructed with create_suspended and passing that through. Its static SystemPriority maps the seven class-library priorities, idle through time-critical, onto the system values, which the header documents as running from -15 to 15. An index outside that range falls back to normal rather than reading past the table. SetPriority sets the mapped value on the thread's Handle(), so it can run from any thread and not only the owner's. Next to it I add a critical-section type for the plug-in stage. For now it only forwards Acquire and Release to the class library's, but stage code gets one type of its own to name.

The header then needs SyncObjs.h and VclThread.h. The source needs the module, thread and cursor headers from the platform layer. Tests should check that SystemPriority returns idle and time-critical at the two ends, normal for an out-of-range value, and that SetPriority works when called from a thread other than the target.